When a long audio stream plays, the output device's clock never runs at exactly the sender's rate. Over minutes the player's queue slowly fills up, which adds latency, or slowly drains until it underruns and the sound breaks. The drift benchmark shows the queue depth creeping this way. The player should hold a long stream's queue at the depth it settled at by occasionally dropping or repeating a single frame, spread out so it cannot be heard. Progress reporting must keep counting the sender's bytes. The benchmark should also report how hard the player is correcting.

Today PlayData cuts the incoming data into whole-frame pieces in QueuePieces. Each piece is scaled by the volume with PCMScale and handed to EnqueueMany. The length of each piece is recorded in m_iLength and also sent to the device. Nothing relates the device's consumption rate to the sender's rate, so a clock mismatch shows only as a depth that creeps up or down. I want a small controller, CAudioDriftTrim, that tracks the queue depth in sender bytes. Because trimmed buffers hold a different number of the sender's bytes, depth in buffers would mislead. The controller also decides how many frames per piece to drop or repeat. It is reset in PrepareToPlay with the byte rate, nSamplesPerSec times the frame bytes, and is fed from PlayData with m_iQueuedBytes, the write size, and whether a writer had to wait for room. A writer that waited means the queue is capped by Room rather than by drift, so that sample must not push the trim.

Resampling would be the heavier alternative. A frame dropped or repeated now and then at parts-per-million rates is inaudible and keeps the existing PCMScale path. So I add PCMScaleTrimmed, which splits a piece into k+1 even runs. For a drop it skips one source frame between runs. For a repeat it copies the last frame written again. When the piece has fewer than 2k+1 frames it falls back to plain scaling. A trailing partial frame is passed through as it is.

In QueuePieces, a drop lets the piece take one more source frame and a repeat one fewer. This keeps the output within BUFFER_BYTES. m_iLength keeps the sender's byte count for progress, while the batch carries the bytes actually written. m_iQueuedBytes must also be cleared in CloseOutput and PrepareToPlay, and it still needs decrementing where played buffers are counted. Tests should pin down the lengths and frame order PCMScaleTrimmed produces for both signs. DriftTrimPPM is exposed so the benchmark can print the rate that holds the depth.